Two windows or programs editing the same record can silently overwrite each other: whoever saves last wins, and the other person's change is lost. Saving or deleting a row that someone else has changed since it was read should be refused with a clear message, keeping what the user typed. The user should then be able to re-read the row and save knowingly. A row deleted elsewhere should be reported as deleted.

Before a write, the record set re-reads the row's stored columns from the base table and checks each field against what it read originally. The re-read values go into one-row ColumnData columns of the same storage kind, so the comparison needs a cell-to-cell equality on ColumnData. Going through value() and QVariant equality would work, but it builds a variant for every cell. For text it would probably decode and compare strings when the bytes are already there. So I compare storage directly. Ints, money and dates compare by m_ints, doubles by m_doubles, and text by utf8At byte for byte.

If the kinds differ, or the column is Variant, I fall back to comparing value(). Nulls come first: two nulls are equal, and a null against a value is not, whatever is in the slot underneath. The tests should check that a change made in another window is refused. They should also check that our own writes and odd stored values do not count as conflicts.